The URLencode and URLdecode filters are listed in the filter table but have no function behind them, so they do nothing useful today. Make them actually encode and decode text. For example, "a b" should encode to "a+b". Very long inputs must either fit in their result block or fail cleanly.

In the kFilters table, the entries for names::kUrlEncode and names::kUrlDecode have nullptr where the conversion function goes. Their factors of 18 and 2 and their letters 'E' and 'C' are already set. Other rows, such as the one for kUntobbleC with DecodeEscapesC, show the pattern: a row holds a pointer to a conversion routine declared in a module header. So I give these two rows EncodeUrl and DecodeUrl and include "url/url.h", where I expect those routines to live. That keeps URL handling in its own module next to escape rather than inlining it here. The names, factors and letters stay as they are.

The tests have to pin down the behaviour at the size limit. URLencode's factor of 18 gives the most bytes per unit. A text of 119,304,646 units should produce a block of exactly 2,147,483,646 bytes, and one unit more should return null with LastError 2. That error should persist across the query calls, and the next good call, "a b" giving "a+b", should clear it. In a 32-bit process the longest case may fail for lack of room, and the test should accept that when it fails cleanly.